Parsing JSON into a UniValue whose own string holds the input text is not covered by the fuzzer. When the value parses its own text, the parse result and the tree it builds should match parsing the same text held elsewhere. The harness should check this.

The harness parses the input once, checks that every object has as many keys as items, writes the tree out compact and indented and parses it back, then parses again into a copy of the value and compares the result and tree. None of this covers the case where the text being parsed lives inside the value that is being overwritten. ParseJson probably clears or replaces the value's members while it reads. If it reads from a string_view into the value's own text, that text may already be changed or freed before the parse is done. Other code may need to change so this case works, and that still needs a look.

I am adding one check at the end. I build a UniValue from a std::string copy of the input, call ParseJson on its own text member, and require the same return value as the first parse and the same tree as value, using SameTree. This needs the string header. The check has to hold for failed parses as well, because parsed can be false. It also has to hold for inputs where the text is a plain string value.